The translation checker compares each translated row with its reference only for missing or extra rows, unchanged text, access keys, placeholders, spaces, final punctuation, line breaks and rows that move at save. Translators still ship rows with wrong numbers, lost tabs in menu shortcuts, mismatched brackets, tags or addresses, doubled words, flipped capitals, characters a language file cannot store, overlong text, misspellings, and one reference text translated two ways in different places. I want the checker to catch these too, much as translate-toolkit's pofilter does. Scripts need to be able to choose the checks by name, either running only some or skipping some.

Today the header declares nine kinds of problem in the Check enum, with CheckCount at 9. CheckSet keeps a fixed array whose initialiser spells out nine trues. Every check compares one row with its reference row. Nothing looks across rows, nothing consults a dictionary, and a script has no way to turn a check on or off by name. The pieces translators actually trip over, such as numbers, tabs, capitals, brackets, doubled words, double spaces, URLs, tags, encoding, length, consistency and spelling, go unchecked.

I append twelve enumerators after MovesAtSave rather than interleaving them. The existing values keep their positions, and the name table in the source extends in the same order. CheckCount becomes 21. The hand-written list of trues would have to grow with every new check, so CheckSet gets a constructor that fills the array. Two checks need settings. For length, the header comment gives the rule: a translation is too long beyond lengthFactor times the reference's length plus ten characters, with lengthFactor defaulting to 2.0. Spelling needs a Speller, which I declare as a small abstract interface with a single knows method. That keeps the check logic free of any particular dictionary library. The CheckSet holds a non-owning pointer, null by default, and with no speller the spelling check has nothing to ask.

Spelling must not flag things that aren't words. spellingWords drops the access-key marker inside a word, so "Be&werken" is checked as "Bewerken". It also drops placeholders, addresses, numbers and words with digits, and any word found unchanged in the reference, since those are usually product names. The editor wants to underline as the user types, so spellingRanges returns positions that include the marker. textMarks merges unknown words and unstorable characters in text order.

Consistency is different from the other checks because it needs the whole document. It can't live in formProblems, which sees one form at a time. So I add consistencyProblems, which names the first row that translates the same reference text otherwise, and mergeProblems to fold those results back in form and row order while keeping each row's own order. The command line also needs a lookup from name to check, so checkNamed returns an optional, and the session can reject unknown names by listing all of them.

Tests should pin down each new check's verdicts on pofilter-style pairs. Two cases matter in particular: a number inside a placeholder must not count, and "&Open" against "&Openen" must not trip the capitals check. Consistency should be reported on each row involved. The encoding message should give the character's U+ code. Placeholders also change: "%s of %d" swapped to "%d of %s" must fail, while a "%" followed by a space, as in "50% off", is not treated as a placeholder.